Histogram building for a batch of nodes is all-or-nothing today: whoever uses a node's histogram, for example to evaluate splits, must wait until every node in the batch is fully built. Work that only needs one feature's bins of one node sits idle, even when those bins were finished long before. We want consumers to be able to follow the build. They should wait for a given node's bins over a feature range, or be told about bins as they become final. What they read at that moment must already equal the finished result, in every block and feature-group layout, so overlapping the two stages stays correct.

Right now `HistBuilder::build` takes the collection, the nodes, the target, the partitioner, the index, the gradients and the lossguide flag, and nothing else. The MatchesReferenceLoop test just runs it in a pool and compares each finished histogram with the reference loop. The scheduling side is also changing: `groups_for` no longer clamps to a fixed `balanced` count. It now fills a block whole while `cells_after` keeps every thread busy, and cuts later blocks finer, down to `kMinGroupFeatures` features and `kMinUnitCells` cells per unit. So the comment on the 8-thread dense case is no longer accurate. Only the later blocks are cut, into two or three feature groups, not all of them into three. I'll reword it.

I need the test to check the new contract, not just the end state. `build` gains a followers argument. There are two ways a consumer sees bins. A follower task can call `wait_bins(node, bins)` and then read. Or the thread that makes bins final reports them through `ready(node, bins)`. Both paths need checking, because they can go wrong in different ways. A wait that returns too early only shows up on the waiting side. A report that comes before the last feature group or bin chunk lands only shows up on the reporting side.

So the test gets a small copier. Each task k maps to node k / n_features and feature k % n_features, and covers that feature's range from `cut_ptrs`. It waits on that range and copies it into its own histogram. `ready` copies the reported range into a second histogram. The task count is nodes times features, passed through `followers_of`. I want to check how that helper turns the copier into `BuildFollowers` before relying on it. Afterwards, both copies must equal the expected histograms, on top of the existing final check. The histograms are filled with garbage first. So a copy taken too early probably shows garbage or partial sums, and any range that is never reported stays at its starting value and fails the comparison.

The existing cases already cover the edges that matter. The dense 8-thread case splits blocks into feature groups whose bins straddle the first two bin chunks. That is exactly where "final" has to mean every group and every chunk touching the range is done, which is probably what `bin_chunk` and `overlaps` are for. Sparse cases use the whole bin range per group. There are also empty rows, single-block, children, and lossguide runs. Together they exercise reporting when a node has little or no work, and when subtraction-derived children become final.

What the test pins down is this: whichever path a consumer takes, every bin it reads equals the reference result. The waited copy and the reported copy must each cover the full histogram of each node. The final histograms must stay unchanged by the follower machinery.